Case-insensitive comparison of strings in the byte name spaces (DPstricmp and DPstrnicmp) gives different results in different builds. In a Latin-1 locale, accented letters such as É and é should compare equal, and in a normal build they do. Under sanitizer runtimes, whose replacement case-insensitive compare only folds ASCII, they do not. Every build should fold bytes the same way, using the current locale. The code should also stop relying on the POSIX-only header, so results no longer depend on how the program is instrumented or linked.

Today the byte name-space branches of DPstricmp and DPstrnicmp call strcasecmp and strncasecmp, which come from <strings.h>. Those names are exactly what sanitizer runtimes replace with their own versions. The replacements fold only ASCII, so in a Latin-1 locale a Latin-1 letter stops matching its other case. The wide and UTF-8 branches already go through our own routines. Only the byte branch hands its folding to something I don't control. Keeping the platform call can't fix this, because the replacement comes from the runtime, not from our code.

I'll write a small loop in the anonymous helpers next to bounded_compare. It casts each byte to unsigned char, applies std::tolower, returns the difference at the first mismatch, and stops at a shared NUL or after n bytes. DPstricmp passes SIZE_MAX as the bound, so I need <cstdint>, and <strings.h> can go. I'm folding with tolower rather than reusing upper_bounded_compare, which the UTF-8 path uses. The platform functions probably fold to lower case too. Folding to upper instead would change how characters between 'Z' and 'a', such as '_', order against letters, and callers may depend on that order. The return value is a raw difference, not a normalised sign. That is fine, since strcasecmp made no promise of ±1 either.

Edge cases: if one string is a prefix of the other, the NUL compares against a nonzero byte and gives a correct signed result. n == 0 returns 0. The cast to unsigned char keeps tolower defined for high bytes. Tests should check that in a Latin-1 locale DPstricmp and DPstrnicmp on ns 0 treat an accented upper/lower pair as equal. They should also check that n limits the comparison and that '_' keeps its ordering against letters. The null-argument test should pass properly wide strings for the wide name space and cover StrNIEqu and both DPendChar arguments.